Moving a full version into the game refuses any link that stands in place of a game folder, and so does the repair. That breaks a common setup: players who keep a large folder, such as data/Packs, on another disk behind a link cannot install the full version or repair those packs. The refusal exists so that a launcher running as root does not follow a link that someone else planted. What is wanted: a link owned by the player or by root is followed, and the file lands where it points while the link stays. A link owned by another user still fails the move and leaves its target alone.

Today the full-version test ALinkInThePlaceOfAGameFolderFailsTheMoveAndWhatItNamesIsLeftAlone pins down a blanket rule. Any directory link put where one of the target's folders should be, created by the test user, makes the move fail. The canary behind it stays untouched and the link stays in place. The repair thread test has the same rule for a single entry. So the move code probably refuses any link on the way to a target. That rule is stricter than the worry behind it. The worry is a player-writable tree seen by a launcher running as root, and only links that someone other than the player, or root, could have put there matter for that.

The line I want to draw is ownership. A link owned by the running user, or by root, is trusted and followed. A link owned by another user is refused as before. I prefer this to the other rule the code suggests, which is to refuse links only when running as root. That rule would still break the packs-on-another-disk setup for root runs. An allow-list of folder names would be arbitrary and would not hold up.

The existing refusal test can only stay meaningful if the planted link really belongs to another user. That needs root, so the test first checks CanActAsAnotherUser and otherwise skips through SKIP_UNLESS_REQUIRED. After it creates the symlink it hands the link to another user with GiveToAnotherUser and asserts that the handover worked. Its cases, with and without a file placed first, keep their expectations. I rename the test and rewrite its comment so it says "another user's link", and the repair test changes the same way. The support header for these helpers has to be included.

A new test, ATrustedLinkInThePlaceOfAGameFolderLeadsTheMoveToWhereItPoints, pins down the other side. A version lists /data/Packs/hires.pak, and tree/data/Packs is a link to a packs folder in a separate temp dir. The staged file is moved. Move must return true, the file must arrive in the elsewhere folder with the right bytes, and data/Packs must still be a link afterwards. The repair thread gets a matching test. It repairs a damaged pack and adds a new one behind the link, expecting success and code 0 for both entries.

The move and repair code itself still needs a look. Whatever walks each path component has to check who owns a link before following it, not only whether it is a link. It must also keep refusing another user's link even after an earlier file has been placed. The headless repair road test and a root-run refusal message are changing alongside, and I should keep this rule consistent with them.